When a change to a song table fails, or the table's files vanish during it, anything the change had to tell the user is lost. A typical example is where a copy of the library was placed before the first change. The table keeps its position or closes itself, and the error is reported, but the information never reaches the user. A failed open has the same gap: anything it found, such as a journal it set aside, should still be shown, and shown before the open's error. This is needed so users always learn where their backup went.

Today the tests for failed changes check three things: the position is kept, the table closes when the source loses its files, and the change's own error is the one reported. Nothing checks what the change had to tell. The memory source cannot even carry a notice yet, so I am giving it one. It will be a changeNotice string that every change, made or failed, sets as an Information notice before it throws. It comes with a TakeNotice override that hands the notice over once and then clears it. That mirrors what a real backup before the first change probably reports.

The case table in AFailedChangeKeepsThePositionOrClosesTheTable already covers a plain failure, lost files, and both together. So I set the notice on every case and expect the table's TakeNotice to give "A copy of the library is in \"Backups\"" once and an empty text on the second call. The hardest case is the table that closed itself because its files are gone. The SongTable probably needs a look there, so it collects the source's notice before dropping or closing the source, not after.

Opening has the matching problem. The opener signature gains a TableNotice out-parameter, so an open that throws can still leave something to tell. Every lambda passed to SongLibrary has to take it, including the one in ReadOncePerOpenedLibrary and the helpers elsewhere. The command-line entry point then has to tell the notice before rethrowing the open's error.